Many lines across the C++ sources and tests are broken at roughly 120 columns, even where a longer line would read better. One example is the check in the Conexion test that both the upload and download exchange directories exist. We want a wider line limit applied consistently, so short statements stay on one line and the code is easier to scan. Behaviour must not change.

The test RunsOnOneWorkingDirectoryGetDifferentExchangeDirectories splits its EXPECT_TRUE across two lines. That expectation checks that both the upload and download directories exist under the terminal's directory. It wraps only because the formatter's column limit forces it. The same wrapping shows up elsewhere. There is the MsgBox call in GuardarTransaccionLocal, the switch cases in Registros::Campo, and the Journal test expectations. In the journal tests, the wrapping also splits adjacent string literals onto separate lines. This is a project-wide style matter, not a local one. So I should raise the limit in the formatter configuration and reformat everything, rather than hand-join this one line. Hand-joining would just be undone the next time the formatter runs. The new configuration probably also lets short case labels sit on one line, and it separates the standard library include from the Qt includes with a blank line.

No logic changes here. The conditions, string contents and literal concatenations stay identical, so the existing tests remain the check. They should pass unchanged after the reformat. Running the formatter again should then leave every file as it is.